Rows with UTC reception times are placed along the chart's row axis as if they were evenly spaced. Gaps in reception are hidden, and the tick labels name rows rather than times. Rows that have times should sit at those times, with ticks on round times whose labels never overlap.

The ticker only knows rows 1..N. It either labels every k-th row, scaling k to the rows in view, or thins the labels automatically using kAutomaticSteps and the label extent. That works when a row's key is its number. Once the chart places rows at their UTC seconds, the key range is in seconds, so counting rows no longer gives sensible ticks. The ticker needs a mode in which it ignores the row labels and asks the time-axis helpers for a round step and its ticks.

I am adding a simple boolean that the chart sets, rather than giving the ticker the times themselves, because tick placement only needs the range, the pixel width and the label width. The step is sized from the widest label, a date such as "0000-00-00", since a day's first tick carries that date. It uses last_axis_pixels_, which the afterLayout hook keeps current. A test should check that a time-axis range yields ticks on round times with labels that do not overlap, and that row mode is unchanged when the flag is off.